Several test fixtures each carry their own copy of the helper that checks whether a message reached the diagnostics XML file. That copy maps the level word to the level attribute and escapes the text. The copies can drift apart, and fixing the matching rule means editing every fixture. Tests should share one definition of this check.

This fixture's Logged reads Diagnostics(), the contents of Tavro_Diag_0.xml. It then checks whether the text starts with one of the words "FATAL: ", "WARNING: ", "INFO: " or "DEBUG: ". If it does, it looks for level="N" followed by description= " and the XML-escaped rest of the text. If no level word leads the text, it only looks for the escaped text anywhere in the file. The meteointerpol fixture has a byte-identical copy. I want one implementation under the test support code, in support/diagnostics_entries.h, that both fixtures include.

I keep a one-line Logged member that calls test::Logged(text) so the existing test bodies stay untouched. The shared helper has to keep the same behaviour: the same four level words with their attributes "0", "2", "3" and "4", the same "description= " spacing, EscapeForXml, and probably the same fixed file name. Otherwise assertions that pass today could quietly change meaning. The fixture's Diagnostics() stays for tests that inspect raw XML. A small test should pin the shared helper on both a level-prefixed entry and a plain fragment.